Once the main window is up, a settings write that the folder refuses is no longer handled as a report, so it can probably break off the menu command that caused it partway through. Such refusals should be reported instead: the change stays in memory, the command finishes, and the player sees the error once per session.

Right now RunProgram collects a refusal from before the window into refusedAtStart. After mainForm.show() it clears the ini's refused-write handler with SetRefusedWriteHandler({}). If refusedAtStart is not empty, it prints the text to stderr and queues dialogs.ShowMessage through a zero-delay QTimer. From then on nothing catches refusals, so a write during play probably throws out of whatever command made it. A read-only folder also refuses every later write, so a simple handler would pop one box per write.

I am moving the reporting into the window. TMainForm installs the handler in its constructor and clears it in its destructor, so the handler lasts exactly as long as the form. Its ReportRefusedWrite prints to stderr and shows the deferred box only the first time, guarded by a flag. RunProgram then only passes refusedAtStart to ReportRefusedWrite and no longer clears the handler. A refusal that reaches the form's own handler between construction and show() takes the one slot, so the startup message is skipped. The queued lambda now copies the text rather than referencing a local. A test should make the folder read-only, change the glass size twice and expect the command to complete with a single box. It should also check that a startup refusal followed by a later refusal still gives one box.